Byte arrays built from a QByteArray with a given low bound get wrong bounds at the edges of int. A high bound past INT_MAX wraps instead of being refused, and valid arrays with very negative low bounds are rejected. Such bounds should be refused when they don't fit and accepted when they do, so array bounds are never silently wrong.

Variant::FromBytes guards with `bytes.size() > INT_MAX + low`, which has the sign of `low` the wrong way round. For a large positive `low`, such as INT_MAX with two bytes, the limit is huge and nothing throws, so `low + size - 1` overflows int and the high bound wraps. For a very negative `low`, the limit shrinks, and an array whose high bound fits easily is rejected. The casts to int also truncate silently. I'll compute the high bound once in int64_t as `low + size - 1`, throw EVariantError when it falls outside [INT_MIN, INT_MAX], and store that value. An empty array at INT_MIN has a high bound of INT_MIN - 1, so it must throw too.

The packet decoder reads `low` and `count` from the wire and passes them straight on. For byte arrays, an unfit bound would surface as EVariantError rather than "damaged". For plain arrays, `low - 1` or `low + count - 1` overflows before any check runs. So the decoder needs the same 64-bit bound test, reporting it as damage. Tests should pin these cases: an empty array at INT_MIN throws, "ab" at INT_MAX throws, "a" at INT_MAX keeps a HighBound of INT_MAX, and both array encodings with low INT_MIN and count zero decode as damaged.